The test fixtures that set up a fake SD card each repeat the same scaffolding. That scaffolding is a temp directory, a card path, the app directory under Apps/lumo-file, the environment overrides, and either an in-process startup with a memory screen and captured stdout or a child-process environment. The update screen tests, the share screen tests and the explorer operation/input tests have drifted apart. They differ in card folder name, in which variables they set, and in what they call the app path. I want one shared card fixture that these tests build on, so a change to how the program is pointed at a test card happens in one place.

Right now UpdateScreenTest derives straight from ::testing::Test and owns a TempDir, a card at dir/"SDCARD", and app_dir under it. It sets LUMO_SDCARD_ROOT and LUMO_TMP_DIR through ScopedEnv members. Its constructor writes the old native binary and launch.sh, then builds StartupOptions with a framebuffer at dir/"fb0", start_threads off and a 1024×768 memory screen, and calls startup while capturing stdout. ShareStates repeats that startup block almost line for line. The process-based fixtures assemble their own LUMO_* environment lists, and some of them call the card "sd" instead of "SDCARD". That is plain duplication. Nothing is broken, but every new test has to copy the scaffolding, and the copies already disagree.

The shared base therefore needs four things. It needs `dir`, `card` and `app` members, with `app` replacing `app_dir` here. It needs the environment overrides set for in-process runs. It needs a `started()` helper that wraps the startup call and returns the ExplorerState pointer. It needs a `program_env(extra)` helper that produces the child-process environment. I'm making it a base class rather than free functions because the members are read all over the test bodies as `dir`, `card` and `app`. Inheriting keeps those bodies almost untouched, so this file mostly just renames app_dir to app.

There are edge cases to watch. Member initialisation order matters: UpdateScreenTest's constructor writes into `app` before calling `started()`, so the base must have its paths and env ready before the derived constructor body runs. That is guaranteed because base subobjects are constructed first. The install test checks that `dir / "lumo-file-update.zip"` is gone afterwards, so the base's LUMO_TMP_DIR still has to point at `dir`. Otherwise the download would land somewhere else and that assertion would pass for the wrong reason. The state member stays in the derived class, because not every fixture starts the program in process.

The other fixtures move onto the same base. ShareScreens, ShareStates and ExplorerOperations drop their own TempDir and card members, and ExplorerInput drops its TempDir. ExplorerOperations' `press` helper goes to the base, because its `press_all` still calls it. The existing tests are the real check here. The failed-install test must still leave "old native" in place, and the A-install test must still exit with 42, write the new native binary and launch.sh, and clean up the zip. If these pass unchanged on the shared fixture, the refactor kept behaviour.